The Task List is slow to open and refresh on a large history. To fill each row with a task's name and its time in the chosen period, it loads and parses every task file in full, even though most tasks add nothing to the current week. With years of tracked data this makes the dialog sluggish. The list should show the same names, times and running task as it does today, but should only read a task's full file when that is really needed. Starting and stopping tasks must keep any stored per-task summaries current so the list stays correct.

Today RefillTaskList walks the category's ids and, for each one, builds a model::Task, calls Load on the data folder, and computes TimeInPeriod from its intervals. Ids whose file is gone are skipped, and a task whose intervals are running becomes the current task and feeds SetNowText. Every row costs a full parse of the task's spans, and that cost grows with history even though for "all time" the answer is just the task's total and for a recent week most tasks contribute zero.

The model side already offers a per-task summary: model::GatherTaskFacts gives a vector of TaskFacts for the store's ids, with a cache folder to keep them between runs, and FactsOf and TotalFromFacts answer lookups. I gather the facts once before the loop, turn CurrentPeriod into an optional Interval through SetCalendarPeriod (nullopt when it fails, which I expect means "all time"), and for each id try TotalFromFacts. Only when that returns nothing, or the id has no facts, do I fall back to the old Load path, keeping its skip of missing files. Name and running state come from the facts (name, lastOpen) or from the loaded task. I keep the fallback rather than trusting facts alone because facts cannot always tell the time inside a period, for instance a span that crosses its bounds; I'd rather pay a load there than show a wrong total.

The cache only helps if it stays fresh, so the app needs a cache folder: Services gets cacheFolder, filled by DesktopServices from model::CacheFolder and exposed through CacheFolder(). StartTask and StopTask then receive that folder in this dialog's StartSelectedTask and StopCurrentTask, in the tray-style helpers, and in CKelmoraApp::StopTaskAndSave, so writes update the stored facts. I should double-check that an empty folder really means "no cache" in GatherTaskFacts and in the start and stop calls, since tests may leave it unset. The benchmark app sets a temp folder so it measures the fast path.

Edge cases: a task whose facts report lastOpen must still become the current task, and the now text must use rows.back().name since the Task object may not exist. A test should fill a history where some tasks have spans in the week and some don't, and compare the rows against the full-load result for the week and for all time. It should also check that the running task is detected from facts, and that ids with missing files still drop out.